Several source files in the test and benchmark code do not match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies should be expanded, and some chained call arguments are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The code in the test server helper and its siblings should be brought into the formatted layout without any change in behaviour.

In TestServer::dbctl, the shell command string is built with QStringLiteral followed by chained .arg calls. The long final .arg call is wrapped across two lines in a way the formatter would not choose. In runClient, the qWarning line that reports a failed SQL run, with the optional standard error and then standard output, sits on one line that probably runs past the column limit. Neither needs a logic change, only reflowing.

For dbctl, I break after the equals sign, so the literal starts on its own indented line and the .arg chain hangs beneath it. That leaves enough width for the full argument list of the third .arg call on a single line. For the warning, I break before the third streamed operand and align it under the first <<. Other files need the same treatment: the report test's newRow chains, the benchmark's one-line query helper and raw-string .arg chains, and the cluster helper's process argument lists and ConnectionSettings call. Hand-tuning a different layout would only be reverted by the next formatter run, so I follow the formatter output exactly.

The risk is an accidental edit to the string contents. I have to keep the %1–%7 placeholders, the quoting, the redirections, the argument order to .arg, the 600000 ms wait and the exit code check exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.